When the analyzer program is ended by the system with a termination signal (SIGTERM or SIGINT) instead of through Exit, it should not lose its data. Today's sample counters, the reagent volumes, the running time and the shut-down row of the system log should be saved as Exit saves them. The log row should say the program was ended by the system, in the user's language. The board must not be driven, no shutdown reagent use booked, and the PC never powered off.

At present the shutdown bookkeeping lives with the Exit path. SaveShutdownVolumesAndTime books the shutdown reagent use when bookConsumption is true, adds SampleCounters.RunningMinutes to Statistic.TotalTime and writes the volumes from VolumesUpdateSql. WriteShutdownRow adds the "Shut Down" row to the log. A signal has no way into any of this, so the process simply ends. I want one entry point, SaveOnTermination, that ExitInstance calls when the app was ended by a signal. It writes today's counters with the date, then calls SaveShutdownVolumesAndTime with false, then writes the shut-down row with EndedBySystemText. I do not run the shutdown sequence or call Reagents().Book. The board may not answer, and booking would deduct reagents for a shutdown that never ran.

The counter statement goes into SampleCountersUpdateSql so it can be tested on its own, and the Exit path probably builds the same SQL and should be checked to reuse it. TodayText probably comes from startup_store.h, which is why I include it. The app side also needs changes: a handler that posts a quit to the UI thread, an endedBySignal_ flag, and resetting PowerOffFlag. Tests should pin the exact SQL text for a given date, and EndedBySystemText for each language. They should also check that SaveOnTermination runs counters, time and volumes, then the row, in that order, and books nothing.